The `print-doc` command's JSON result names only the template (for example FRDocSF). It gives no human name for the print, such as "Счет-фактура № 12 от 05.03.2025". The VAT invoice also exists in more than one legal edition chosen by the document's date, and the result does not say which edition was printed. Scripts and users need both to label and file the PDFs they get. The printed texts of the forms have also been brought in line with the current layouts, and the command-line test has to pin all of this down.

Today the end-to-end test runs `print-doc` for four documents: a receipt, a sale printed as a VAT invoice and as a Торг-12, a transfer, and a payment invoice. It checks that the JSON names the template and that pdftotext finds a fixed list of phrases in the PDF. The invoice case hard-codes the shipping-document phrase in the "N п/п 1 - count № id от date" style. It also expects "Продавец " and "Покупатель:" without the colon and spacing that the reworked forms now print, and "Всего к оплате:" where the invoice now prints the column-9 total as "Всего к оплате (9)". The Торг-12 and payment-invoice lists lack the totals lines that the forms now carry: "Всего по накладной", "Всего отпущено на сумму", "Всего к оплате:" and "рублей".

The VAT invoice now has editions selected by date. The edition named "534" words the shipping document by its line range until 30.09.2024; the later one names it as "накладная, № id от date". The demo sale's date decides which text appears. So I don't hard-code either wording. I ask the form registry for FRDocSF's edition in force on `kovrel::DateOf(sale.DocDate)` and build the expected phrase from its name. The test then holds whatever date the demo data carries and keeps working when it moves across the boundary. Pinning a date in the demo session would be the other choice, but it would hide the very selection I want the CLI to expose.

For the new JSON fields, each case gets an expected title made by one small lambda: the document type name, "№", the ID and the date in dd.MM.yyyy. The type names are "Накладная", "Счет-фактура", "Товарная накладная", "Накладная на внутреннее перемещение" and "Счет на оплату". Sharing the `day` helper keeps the date format identical to the one the texts are checked with. I check the title with QVERIFY2 and print the whole output on failure, since a wording mismatch is easiest to read that way.

The edition check is a QCOMPARE of "output contains `"edition": "<name>"`" against "this case is FRDocSF". That proves the edition is reported for the invoice and not for forms that have a single edition. One edge case is a forms' edition with an empty name: the `formList` help text already skips unnamed editions, so the JSON should probably omit the field too. The comparison assumes the invoice's current edition has a name, which holds for "534" and presumably for its successor; I still need to look at that in the registry.

Other code has to follow. `print-doc` must write "title" and, where a form has named editions, "edition" into its JSON. The form-number check and the form list in usage errors should come from `FormRegistry::printList` rather than the kind's own `printForms`, so the CLI, the editor and this test agree on one source. The test file needs `form_registry.h` included.

The test should pin down several things together: the template name, the people's title per case, the edition appearing only for the invoice and matching the date-selected one, and the phrases the current layouts print, including the totals lines. These must hold regardless of which side of 30.09.2024 the sale's date falls on.